The Wayland input code releases the keyboard and the pointer with the same steps written out twice. Each copy checks for null, picks release or destroy by protocol version, and clears the field. The two copies can drift apart when one is fixed and the other is not. I want a single shared path for letting go of an input device, with what each release does left exactly as it is today.

ReleaseKeyboard and ReleasePointer both return early if the device is null. Otherwise they call the release request when the object's version is at least the release-since version, and the destroy request below that, then set the field to nullptr. The only differences are the wl_keyboard and wl_pointer functions and constants they use, plus the state each clears afterwards: repeatKey for the keyboard, pointerSurface for the pointer. I plan a small function template taking the device pointer by reference, along with the get_version, release and destroy function pointers and the since-version. It picks release or destroy with one conditional and always nulls the pointer. Passing the libwayland inline helpers by address works because they are ordinary static inline functions whose types match the template parameter.

There is one edge case. After this change, the follow-up clearing of repeatKey and pointerSurface runs even when the device was already null, where before it returned early. That is harmless, since clearing already-empty state changes nothing, but it is worth noting. A touch device, if one is released elsewhere, could probably use the same helper; that still needs a look. A test should cover four things: a version at or above the since-version sends release, a lower version sends destroy, a null device sends nothing, and the field ends up nullptr in every case.